The sign-in screens each reach for the application-wide singletons themselves: the intro's microphone, the invitation check, login and onboarding. That makes them hard to test and hides what they depend on. The sign-in window should be handed its services once and pass them down to every screen. Each screen should then use only what it was given.

Right now IntroView's convenience constructor builds its recorder from AudioManagerService::shared(). Its "Get Started" factory creates an InvitationView with no services. That view fills in AuthenticationManager, Auth0Manager and RemoteService lazily through services() the first time it validates a code or opens the login screen. LoginView and OnboardingContainerView have similar constructors that default to the singletons. So nothing above these views controls which instances they use.

I'll make the application-level IntroView constructor take an AudioManagerService reference and the InvitationView::Services by const reference. The factory lambda then hands the same services on to each InvitationView it creates. The Parts constructor stays as the seam for tests. SignInWindow gets a Services struct, asserts that every pointer is set, and builds the invitation services from it for the Intro and Invitation content. It passes authentication and identity to onboarding.

The singleton-defaulting constructors on InvitationView, LoginView and OnboardingContainerView go away. So does services(). That means any other callers of those constructors need a look. Because InvitationView no longer fills in missing services, a null one would fail at use rather than fall back. A test should check that the invitation screen reached from the intro uses the injected remote service.